The settings page's field binder depends on the whole main window just to reach the two stores it writes to: the practice settings in the database and this machine's settings file. The settings header also carries its own helper for showing errors from handlers. The settings code should depend only on the practice that owns those stores, and it should report handler errors the same way the rest of the user interface does.

At present TSettingBinder holds a TFormMain reference and exposes it through Form(), so every bound field reaches the stores through the window. The header also declares RunShowingErrors. It runs a handler, catches any exception, shows it in the error box "Virhe" and returns whether the handler finished without one. I am narrowing the binder to a TPractice reference with a Practice() accessor, because the practice already offers LocalSettings() and Database(). The settings page then builds the binder from the practice it receives in its page context instead of from the form. I am dropping RunShowingErrors and calling the shared GuardedCall at each call site instead of keeping a second copy.

Every caller of Form() on the binder has to move to Practice(), probably in the email settings tab and the binder's own text and choice methods, and I still need to check those. GuardedCall has to keep the same behaviour: a failing fill of one field must not stop the other fields from filling. A test should pin that down, along with the rule that a choice is stored only once the fields are loaded and not while they are being filled.